The number fields in the print dialog (Edit1–Edit3) and in the retention dialog misbehave on Linux. Under X11 the Delete key sends a DEL character, and the digit filter swallows it, so Delete does nothing. A Japanese input method commits whole strings instead of sending key presses, so full-width digits, kana, or more than three digits get past the filter. Delete should work, and committed text should follow the same rules as typing.

Right now TForm2::eventFilter only looks at KeyPress. It passes the first character of the key text to Edit1KeyPress. That function lets through anything below 32 and otherwise accepts only ASCII digits while fewer than three characters are kept. DEL is 0x7f, so it is not below 32 and it is rejected. The comment says Delete passes because it carries no character, but that is wrong on X11. InputMethod events are never looked at, so a commit string goes straight into the line edit. TForm4 has the same gap in its own FilterKey. I'll replace the below-32 test with a shared control-character check that also covers DEL. I'll also filter InputMethod commits through the same per-character predicate, taking the text and selection length into account, so a commit keeps only as many digits as typing would. Because the helper's predicate gets lengths rather than a QLineEdit, TForm4::FilterKey gets an overload that takes lengths. I'll also disable the input method on these edits. Filtering still stays in place for commits that arrive anyway.

The test should set "123" with the cursor at 0, send a KeyPress for Key_Delete carrying "\x7f", and expect "23". Commits of full-width "１０" and of kana should leave the text unchanged. A commit of "45" at the end should give only "234", which pins the three-digit cap for commits.